The English texts of the page messages (integer expected, number expected, and the two range messages) are held only as default member values inside this file. They cannot be reached from outside it, so nothing can check messages.json against them. A check needs each message's key together with its English text, so that every translation can be compared to its source.

Today MessageTexts carries the four English messages as string literals written straight into its member initialisers. LoadTexts probably overrides them from the translated texts when a translation's conversions match the English, and TextsFor returns the result. Because the English strings live only in those initialisers, nothing outside this anonymous namespace can learn which keys exist in messages.json or what their English sources are. A second copy of the texts in a test or tool would drift from these. So I lift each literal into a named constant: kInteger, kNumber, kIntegerRange, kNumberRange. The struct then initialises from those constants, and the English defaults do not change.

Outside the anonymous namespace I add PageMessageTexts, which returns a function-local static vector. Each entry pairs a key ("integer", "number", "integerRange", "numberRange") with its constant. The header declares the PageMessageText struct and needs vector. A test should iterate over this list and confirm that every shipped translation for each key has the same TextPlaceholders sequence as its English text. That means "%d and %d" must stay two integers and "%s and %s" two strings. The keys must also match the ones LoadTexts reads, which still needs checking.